When a track's tags give no title, the track reader fills the title in from the file name without its extension, and it does the same for paths that are not readable audio at all. A file name is raw bytes that need not be UTF-8, so that fallback can put text into the track's fields that was never decoded. I want the reader to report only what the tags say, leaving the title empty when there is none, so the desktop side can decide how to show the file's name. Charset guessing for short legacy text should also be usable for names, not only for tags.

Right now `readTrackInfo` reads ID3v2, then ID3v1, then APE. If the title is still empty at the end, it sets it to `std::filesystem::path(path).stem().string()`. The same happens for a missing file, a directory, a FIFO, `/dev/zero` or an oversized tag. The tests pin that: `plain-tone.mp3` gets "plain-tone", `missing.mp3` gets "missing", and `archive.tar.mp3` gets "archive.tar". The fuzzer even checks that the title is never empty. The trouble is that the stem is passed through as raw bytes. Every legacy tag field goes through TagText's legacy-charset handling, but this one skips it, so a name written in some legacy encoding lands in a field the rest of the program treats as showable text.

I could decode the name inside the reader. But the reader's job is tags, and the desktop already knows the path and is the natural place to decide on a display name. So I drop `nameWithoutExtension` and the fallback entirely. A missing name is now simply empty, and the header comment says the name is the caller's to show. The caller will probably want the same short-text guessing that tag fields get. So I move the detector and the evidence code out of tags into a charset area, and make `legacyCharsetOf` a free function in `CharsetGuess.h` rather than a member of TagText. The evidence code then calls `convertToUtf8` instead of `TagText::convert`. `readId3v1`, `readId3v2`, the fuzzer and the tests switch to the free function and the new includes. The `<filesystem>` include goes away.

For edge cases, a truncated tag still yields what was read before the end ("Cut"). Every path without audio or tags now yields an empty title, including the FIFO, which still must not block. The `archive.tar.mp3` case only existed to show that the stem drops just the last extension, so it has nothing left to test and goes.

The tests should expect empty titles for `plain-tone.mp3`, `empty.mp3`, the missing path, the directory, the FIFO, `/dev/zero` and the huge tag. The legacy-field test should keep checking the charset through the free `legacyCharsetOf`. The fuzzer loses its non-empty-title check but keeps checking that all three fields are showable.